When I create a year's database on a server and that database already exists, I should get a clear "already exists" refusal. Today the server may answer with an "in use" error instead, and that comes out as a confusing "cannot create" failure.

Right now DatabaseCreator::create checks only for embedded databases whether the file is already there, using QFileInfo::exists on the local path. For a server location that check is meaningless, because the file belongs to the server. It then relies on FbAdmin::createDatabase failing with a message that contains "exist". When the database already exists and is open, the server refuses with an "in use" message instead. That message falls through and becomes "cannot create …", which hides the real cause.

So before creating on a server, I ask the server directly with FbAdmin::canAttach. If it attaches, I return "already exists", using location.target() because the server path alone is ambiguous. As a fallback, I also treat an "in use" error from createDatabase as "already exists". The embedded existence check stays as it is. A test should pin down that creating twice against a server gives "already exists". I should also check that canAttach does not fail in some other way that hides a genuine create error.